The window-layout code (the page layout panel, SetPanelLayout, the fixed-grid menu callbacks and their registration) does not follow the formatting the rest of the project is moving to. It uses two-space indentation and single-line `if` bodies, some lines run past the column limit, and the namespace closer is written differently. This makes the code inconsistent to read, and it adds formatting noise to later changes. The code should be brought to the shared style along with its tests and neighbouring shell files. Nothing in how the grid is laid out or which window ends up active may change.

Right now this file lays out the graph windows for a chosen number of rows and columns. SetPanelLayout reads the active slot, measures the parent area and the model window's frame, title bar and menu height, and works out a cell size and an inner window size. It then walks the in-use slots, filling the grid column by column, and restores the previously active entry. PanelLayout_callback sends the custom and fixed-grid controls to it, and grid_callback does the same for the menu items. The logic is fine. The problem is only the way it is written: two-space indentation, early returns and `continue` on the same line as their condition, and lines that run past the column limit, such as the long guard condition, the top_decoration sum and the final set_active_entry ternary.

The goal is to re-indent to four spaces and wrap the long lines at the usual limit. Every `if` body goes on its own line, with no new braces where there were none. The namespace closer becomes two spaces followed by `// namespace`. The shell startup file, the spectrum-table test, and the window-layout test are getting the same treatment, including sorting their includes. So I want this file to end up looking the way the formatter would produce it, not to be hand-tweaked. If I run the project's formatter over the file instead of editing by hand, the result stays reproducible, and the next formatting pass will not touch it again.

I'm tempted to tidy a few other things while I'm here. The in-use check on the active slot appears twice, once as the guard and once in the set_active_entry argument. The `placed < rows * columns` test is also repeated inside the loop. I'm deliberately leaving both alone. Mixing a refactor into a whitespace-only change makes review harder and hides any change in behaviour. The reformat should be trivially checkable with a diff that ignores whitespace.

The part that needs care is PanelLayout_callback. When the body is re-indented, the closing brace of the PAGELAYOUT_CLOSE branch moves, and it can look as if the statements were reordered. I need to confirm the order stays the same. The commit check returns early. Close hides the panel and returns. Custom reads PAGELAYOUT_ROWS and PAGELAYOUT_COLUMNS and calls SetPanelLayout. Only after those does the loop over kPanelGrids run, followed by the final return 0. The wrapped ternary in set_active_entry also has to keep `current` and `-1` as its two branches, and the guard must keep both `rows >= 1` and `columns >= 1`. The kPanelGrids initializer rows are already in the shape the formatter leaves alone, so they stay as they are.

Nothing outside this file has to change for this file's sake. No signatures, names or registrations move, and the strings passed to register_menu_callback, register_ctrl_callback and register_panel_callback stay exactly the same. The test and startup files are being reformatted in the same way, and none of them should need any change in meaning either.

For verification I would rely on the existing window-layout test rather than add a new one. WindowsFillTheGridColumnByColumn opens three windows, makes entry 1 current, and applies the two-by-two layout. It checks each window's top, left, height and width against cells computed from the main window and the model's decorations, and confirms that entry 1 and its spectrum are still current afterwards. That test pins down the column-by-column placement and the active-entry restore, which are exactly the two behaviours a mistake in the reshuffled braces could break. Beyond that, the check is that a whitespace-insensitive comparison shows no token changes, and that running the formatter over the file again changes nothing.